When a command buffer is flushed, the reply is written back over the request in place. If a reply, or a caller-supplied I/O channel, rewrites the message header, the message buffer can no longer free, reset or resend that message, because it relies on an intact header. The caller is also told the call succeeded. After any exchange, including one that throws, the buffer should still be usable. A reply that damaged the header of a call the channel reported as successful should come back to the caller as a "bad message" status (25).

Today `flushCommandBuffer` takes the message from `m_msgBuf->getMessage` and returns whatever `m_ioChannel->sendIOCTL` reports, using the given context or `m_defaultIOContext`. Nothing guards the header. The channel writes the reply into the same memory, and the message buffer's free, reset and resend all depend on that header. A rewritten header therefore leaves the buffer in a state it cannot recover from.

My plan is to copy the first `KEST_MSG_HDR_SIZE` bytes before the send, from the header definitions in `KestFWMsgHdr.h`, and put them back afterwards. I check the reply with `m_msgBuf->validateBuffer(buf, 0)` before restoring, because after the restore the damage could no longer be seen. I copy only the header, not the whole message, so the reply body still reaches the caller. Rejecting a broken reply without restoring it is not enough, because the buffer would stay unusable. If `sendIOCTL` throws, I restore the header and rethrow. A nonzero status from the channel already reports a failure, so I keep it. Only a success whose header was broken becomes status 25, with a `KFW_WARN`. The meaning of the `0` argument to `validateBuffer` still needs a look, as does whether `getMessage` guarantees the message is at least a header long.

Tests should use a fake channel. One that returns 0 but scribbles the header should give 25 and leave the header restored. One that also returns a nonzero status should keep that status. One that throws should leave the header intact. One that changes only the body should return 0 with the body changes kept.